When the lecture notes page cannot be written, for example because the device is full, the download still finishes as if nothing went wrong. The lecture then counts as fully downloaded without its notes, and that never gets fixed later. The failure should instead be reported as a download error with the POSIX error, the same way a playlist that cannot be stored is reported.

Right now `savePage` returns void. It calls `writeAtomically` for "leture.htm" and drops the result, and a comment says a page that cannot be saved only leaves the notes out. After the page is read, the callback in `getHTMLFiles` always calls `deliver()`. So a full device gives a list that looks complete but has no notes. I'll have `savePage` return the `std::error_code` from `writeAtomically`, the same way `savePlaylist` does. When there is an error, the callback calls `playlistFailed` with `platform::Error::posix` carrying the error value and the download path, then returns without delivering.

A page that cannot be read still only leaves the notes out, because that branch does not change. The page is written atomically, so a failed write should probably leave nothing partial behind. The header comment needs to say both things. A test should fill the device, or make the write fail some other way, and check that "downloadError" is posted with the POSIX error, that no list is delivered, and that no "leture.htm" is left.